In the simulated player, a handler that reacts to end-of-track by seeking to the end again, with the graph still running, triggers another completion at the same virtual instant. Then it repeats forever. A track whose end is already reported should not report it again until it is reloaded or moved back from the end.

At present, ScheduleEnd always queues a TrackEnd callback on the UI lane for Now() plus (duration - position_). At the end of the track that delay is zero. SetPosition clamps the target to the duration and calls ScheduleEnd again if the graph is running. So a GraphComplete handler that seeks to the duration queues a fresh zero-delay completion. The generation check cannot stop it, because ScheduleEnd bumps generation_ itself. The scheduler never advances and the loop never ends. What is missing is memory that the end at this position was already delivered. I will keep an end_delivered_ flag. The callback sets it just before GraphComplete, and ScheduleEnd returns early when position_ is at or past the duration and the flag is set.

The flag must be cleared wherever the track can play again. RenderFile loads a new track and clears it. SetPosition clears it only for a seek below the duration, so a seek back to the end stays silent. I keep the generation bump ahead of the early return so any stale pending callback is still cancelled. Tests should pin down three cases. Seeking to the end from the completion handler yields exactly one GraphComplete. A seek to an earlier position in a running graph still produces one more completion. Rendering a file again resets the flag.